The getSelection command, which the web page calls to read the selected zones, has two problems. Each time it runs while a marquee is active, it leaks the marquee's coordinate handle. It also reads its stored zone data by going through the Generate Plan palette, so the utility commands depend on a palette class to read that data. The command should release everything the selection query hands back, and it should read the stored zone JSON without using palette code. Its results must not change.

Right now GetSelection first asks GeneratePlanPalette whether it holds stored zone JSON, and if so it returns that. Otherwise it calls ACAPI_Selection_Get on a default-constructed API_SelectionInfo and walks the neighbours looking for zones. When a marquee exists, info.marquee.coords is a handle the caller owns, and nothing frees it, so it leaks on every call. I will release it with BMKillHandle right after the query, before the loop. That loop only uses the selection array, so freeing the handle early is fine. I will also value-initialise info so the handle reads as null when there is no marquee. I expect BMKillHandle to accept a null handle, but I should confirm that. I am applying the same zero-initialisation to API_Elem_Head and API_WorkingUnitPrefs so no field is left uninitialised.

For the stored data, the palette is dropping its lock-guarded storedZoneData members in favour of a StoredZoneData singleton. This command will call StoredZoneData::Instance().Has() and Get() directly instead of the removed static accessors. The rule that data is only stored while the palette exists now lives in GeneratePlanPalette::StoreZoneData, and the palette's destructor clears the singleton. I need to check that the singleton does its own locking, because the old lock is going away.

I am also switching includes to ACAPinc.h and the relocated Update/PluginVersion.hpp. The tests should cover three cases. With stored data present, getSelection returns it. With the data cleared, it falls back to the live zone selection. A marquee selection should leave no outstanding handle behind.